Every select operation is committed as an undoable step right now, even when it changes nothing or touches forced edges or protection, which are not meant to be undoable. This leaves empty or misleading entries in the undo history. Such selects should commit without undo.

Right now beginOperation() resets m_commit to a default-constructed CommitState. So every operation starts out the same way, and the select path cannot say that its result should skip the session's undo stack. A select whose new value equals the match target still commits an undo entry that does nothing. The same happens when either value is StatusForcedEdge or StatusProtected, though those states are not undoable. I want a small predicate, selectCommitsWithUndo(newValue, matchTarget). It is true only when the two values differ and neither one is forced-edge or protected. I will also give beginOperation a withUndo parameter that defaults to true, so existing callers keep their current behaviour.

The select code then needs to call beginOperation(selectCommitsWithUndo(...)). I still need to check where CommitState's first field is consumed at commit time, and confirm that the brace initialisation {withUndo, false} matches its field order. Tests should cover three cases: equal values give no undo, forced-edge or protected on either side gives no undo, and an ordinary change still commits with undo.